The artwork tests miss things that matter for the redesigned panel. A plate is only checked for being centred and tall enough, so one carrying the wrong name would pass. A switch's seam with the panel is only checked along its left and right edges, every third row, so a seam at the top or bottom would go unnoticed. Nothing checks that the window's texts stand out clearly from the panel behind them. The review composites show no text at all, so a reviewer cannot judge whether the art leaves room and contrast for it.

Right now `PlateCase` pairs each plate with a camel-case identifier such as "midGain". That identifier is used only for trace messages and for the review file names, which come out as "plate_midGain". The art-set writer names the same plates with their real captions ("MID GAIN") and files like "plate_mid_gain.png". I want the test table to carry the caption the plate actually prints, so I rename the field to `caption`, fill it with the real captions, and build the review file name from the caption: lower-cased, with spaces turned into underscores. The review names then match the art set.

With the caption in the table, `PlateCaptionsAreCentredAndInsideThePlate` can check what is written on the plate and not just where it sits. I measure the caption in the bold face at height 24 with 0.06 extra kerning, which is how I expect the plate to set it. I subtract one kerning step because the gap after the last glyph carries no ink. I cap the result at 108, since long names like "BAND MIX" are squeezed to fit the plate. Then I expect the ink's width to be within 5 of that figure. The existing check that no two plates are pixel-identical stays. It proves the plates differ, but not that each carries its own name; the width check does that. I allow 5 pixels of tolerance because the ink detection uses a brightness threshold and antialiasing blurs the edges.

The switch art now gets a bezel with a drop shadow, and the lamp's glow radius changes, so it is worth checking more of the edge. The current seam test samples only columns 0 and width−1, every third row. A shadow or glow reaching the top or bottom edge would leave a visible line there and still pass. I want every outermost pixel compared with the panel pixel under it, on all four sides and in every row and column, keeping the 0.02 luminance tolerance.

For legibility I add a contrast test. Each text the window draws gets an area and an ink colour: dark 0xff1b1b1b for most of the top-bar texts and the version line, 0xff313030 for the logo, and light 0xffe1e1e3 for the algorithm label and the value readout. I average the panel's WCAG relative luminance over each area and require a contrast ratio of at least 7 against the ink. A mean is cruder than checking pixel by pixel. But the new trays and fields use gradients, and a per-pixel rule would fail on a stray highlight the eye does not notice. The areas are written out as numbers in the test, so they have to be checked against the window's real layout.

The typeface test checks that glyphs exist, but it never shows that `hasGlyph` can return false. I add one expected failure: the display face has no '#'.

Finally, the review composite draws the window's texts over the art, in their fonts, colours and places. That covers the preset name, the icon glyphs on the preset bar and the news bell, the version line, and the algorithm and value labels. The labels use `drawFittedText` with a 0.7 minimum scale, probably as a `juce::Label` squeezes its text. A reviewer can then see crowding or weak contrast directly. The button positions and icon code points are copied in, so they need to be checked against the editor's real layout.